Manual entry of an evening's draw accepts any date that is well formed, including days in the future and days before the archive begins. A future date is harmful: later imports skip every date up to the newest one stored, so one mistyped year quietly blocks all real draws after it. The save should refuse such dates and say why. There is also no way to undo a bad entry, so users need to be able to delete the draw of a date, on one wheel or on all wheels, and have the cached draws reflect it at once.

Today the manual save checks the date only with `data_estrazione_valida`, which confirms a real YYYY-MM-DD day and nothing more. When that fails, `salva_estrazione_manuale` returns `DataNonValida` with no explanation, so the caller can only say "invalid". A date like 2062-03-03 passes and is written, and since imports skip dates up to the newest stored, every later real draw is ignored. Nothing in the manual-entry code can remove a row once it is written.

I'll add `problema_data_estrazione(data, oggi)`, which returns the reason a date cannot be stored, or nothing. It checks the format, then that the date is not after `oggi` and not before `PRIMA_DATA_ARCHIVIO` ("1871-01-01"). Passing `oggi` in, rather than reading the clock inside, keeps the rule deterministic: the tests fix today as 2026-12-15 and can probe both sides of each bound. Because dates sort as text, comparing the trimmed string against the bounds should be enough once the format is confirmed. `SalvataggioManuale` gains a `motivo` string, which the save fills from this check when it returns `DataNonValida`, so the user sees the actual reason.

The messages matter because the tests look for fragments. "successiva a oggi (2026-12-15)" for a future day. "anteriore al 1871-01-01" for one too early, including 0001-01-01. "Data non valida" for an impossible day like 2026-13-45. A slash-formatted date should mention the expected "AAAA-MM-GG" form. The boundaries are inclusive: today and 1871-01-01 are accepted, tomorrow and 1870-12-31 are not. Surrounding blanks are trimmed before checking.

For deletion I'll add `elimina_estrazione(db_path, data, ruota)`. It returns the number of rows removed, or 0 when none matched. It accepts any valid day, deliberately including future ones, because removing a mistyped future draw is the point. With a wheel it removes that wheel's row for the date; with `std::nullopt` it removes every wheel for that date. Stored wheel names may carry stray case or blanks (the test stores " roma "), so the wheel argument goes through a new `ruota_conosciuta`. That returns the canonical name from RUOTE whatever its case and blanks, and nothing for an abbreviation like "BA" or an empty string. The delete then has to match stored names the same tolerant way, probably by comparing trimmed, case-folded names in SQL. I still need to check how the cache normalises names, since `get_estrazioni_ruota("Roma")` already finds the " roma " row. After a successful delete the draw cache must be reloaded, or the wheel would still show the removed draw.

Failures come back as `Errore` with nothing touched. A malformed date gives "Data non valida", an unknown wheel such as "Atlantide" gives "Ruota sconosciuta", and a missing database is refused without being created. I'll open the file in a mode that does not create it, so `std::filesystem::exists` stays false afterwards. Validation runs before opening anything.

The tests should pin down several things. The table of dates around both bounds and their messages. Wheel recognition in odd forms. A future save refused with its `motivo` while the fixture's single row stays. Deleting one wheel, then the remaining two for the date with a padded date string, leaving exactly the 2026-12-10 Bari row, and an unmatched delete returning 0. Finally, the rejected deletions, each leaving the archive unchanged and not creating a missing file.